The request header mixes two concerns in one reply enum. Watch and Quit say both what the reply looks like and what happens to the client afterwards, so the server has to special-case them. The request table also repeats the command words and the order of the command table by hand, so the two can drift apart. The fixed protocol texts (the "ok" reply, the "event" word, the request limit) live here even though other code needs them too. I want the reply shape and the session outcome kept apart, command rows derived from the command table, and the protocol's literal strings in one shared place that tests can check against.

Today ReplyForm has Ok, Status, Settings, Signal, Watch and Quit. The last two both answer "ok"; the only difference is what the session does next. The rows in the Requests array write "tune", "tx" and the other command words out as literals. The header defines MaxRequestLength, OkReply and EventWord itself. The server is being split into a line connection and client-ending pieces, and those want the fixed texts without pulling in this header's whole table.

I'll narrow ReplyForm to what the radio produces: Run for commands whose frames went out and drained, Status, Settings, Signal, and Plain for an "ok" that asks nothing of the radio. A new SessionEffect (None, Watch, End) becomes a field on RequestRow. That way the reply code switches on one axis and the session code on the other. Watch and quit then share the Plain reply.

The command rows get built by walking CommandTable() and looking up a small rules array by command kind. The word comes from the command row, which makes "in the order of the help" true by construction. A command that has no rules is a programming error, so I throw logic_error rather than skip it. The server requests (status, watch, quit) stay a literal table, using the words from net/protocol_text.h. The removed constants move to that header too, so I need to check every user of OkReply, EventWord and MaxRequestLength.

Tests should pin down that RequestList() equals the fixed RequestUsages text and that the joined command usages equal CommandUsages, since clients match these byte for byte. They should also check each request's reply form and effect, and that a request round-trips through RequestLine and ParseRequest.